The desktop runtime now scales forms with a zoom factor, so fonts, line widths and borders grow with the window. The built-in win photograph does not follow. It is drawn from its pixmap at one fixed size, so it comes out wrong or rough when the scene is zoomed or shown on a high-DPI screen. It should be drawn at the zoomed size, smoothly scaled and sharp.

Right now Photograph decodes its resource lazily on first paint and hands back that one pixmap. Callers can only draw it at its native size or let the painter stretch it on every paint. That looks poor and repeats the cost each time, and it ignores both the new TwipScale zoom and the device pixel ratio. I want to keep the lazy decode, since most games never show the picture. I'll keep the decoded original and add an accessor that takes the logical size and device pixel ratio. It scales smoothly to size times ratio, tags the result with the ratio, and caches that last scaled copy, so repaints at the same zoom don't rescale. I'm keeping only one scaled copy rather than a cache per size, because zoom changes are rare.

The painter has to map the picture's designed extent, 640 by 480 pixels expressed in twips, through the scale. I'll expose those as constants so the painter works out the box from them. Edge cases are an empty size and a ratio change with the same logical size; the cache must compare the full pixel size, not just the logical one. A test should check the returned pixmap's device-independent size and its ratio, and that a repeat call at the same size gives back the cached copy.